Tests that install a modal hook (and, elsewhere, a registry store) save the previous value and put it back by hand in TearDown or at the end of a helper. If a test fails early or throws, the restore can be skipped and the override leaks into later tests. Restoring should be automatic and consistent across the test suite.

Right now this fixture's SetUp calls forms::SetModalHook with a lambda that routes frmService and frmTariff to the inService and inTariff callbacks. It keeps the returned previous hook in previousHook_, and TearDown passes that back to SetModalHook. Other tests do not save the previous value with InstallRegistry; they just reset it to nullptr. A hand-written restore is easy to get wrong. In the options helper, an assertion that returns early or an exception skips the restore line, and the stale hook then catches modals in unrelated tests.

I'll use the RAII seam guard from tests/support/Seams.h. It takes a setter plus the new value and restores the old value when it is destroyed. The guard is built inside SetUp, after StartProgram, but the fixture owns it, so I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. Keeping the reset before ProgramTest::TearDown preserves the current order: the hook is unwound before the program shuts down. The test should check that the hook that was in place before SetUp is back after TearDown.